When a map is made without a typed seed, nothing tells me which seed made it. The log and the preview caption show a seed only for maps I seeded myself. So a map I like from a plain run can never be made again or shared. Every map should report a seed code, seeded or not, in the log and in the preview caption. Typing that code into the seed box should make the same map again. The window should also offer a simple way to copy the last map's seed.

Today `GenerateMaps` passes the seed text, which is often empty, straight to `MakeMap`. An unseeded map then just carries on from whatever state `ctx.rng` and `ctx.chooser` hold after start-up and earlier maps, so no short code can rebuild it. `MapSaved` in the window also adds "seed:" to the caption only when `report.seed` is non-empty, so nothing about an unseeded map is recorded.

My fix is to make an unseeded map start the way the comment says a typed seed starts its map. Before `MakeMap`, I draw a 32-bit number from `ctx.rng`, reset the chooser to a fresh `WeaponChooser`, and reset and reseed the rng with that number. `SeedCode(number)` then gives the text to report. I build the number from two 16-bit `RndInt(0xFFFF)` draws rather than one wide draw, because per the comment a single-precision value in [0, 1) times 65536 holds 16 bits exactly. Drawing from the running rng, and not from the clock, keeps a run of unseeded maps different from each other. I still need to check that `MakeMap`'s seeded path really does the same reset, seed, and chooser reset for the code it gets, and that `SeedCode` round-trips through the seed box parser. If either does not hold, the promise fails. For a typed seed the reported code is simply the seed text.

The report gets a `code` field that I fill after `MakeMap`, inside the try block, so a failed map reports nothing. `announce` writes "seed: code" to the log before "-- end". The window always shows the code in the caption, keeps it in `lastCode_`, and gets a "Copy seed" button that stays disabled until the first map. Tests should pin down three things. Typing an unseeded map's code back must give the identical map. Successive unseeded maps must get different codes. A typed seed must be reported unchanged.